The structs that carry rows read from the database (hosts, outages, checks, hourly totals, passes, events, all-time totals) give their numeric members explicit defaults but leave their strings, hashes and optionals to the type's own default. When code builds these with aggregate or designated initialization and leaves some of those members out, the compiler probably warns about missing field initializers. This noise hides real problems. We want a clean build under that warning, with every member's starting value stated where it is declared, and no change to what any of these structs hold.

Today each row struct mixes two styles. Integer fields like id, hostId, parent, timeEcho, checks and failed carry "= 0" or "= -1", and behindAncestor carries "= false". The QString members (ip, desc, vw, start, end, dt, hour, monitor, started, finished, kind), the QHash byHost in AllTotals, and the two std::optional members of PassRows have no initializer at all. They still start empty because those types default-construct that way. But a member with no default member initializer is probably exactly what the missing-field-initializers check flags when a brace initializer skips it. Fields that already have a default are not flagged.

The least intrusive fix is to give each such member an empty brace initializer. That value-initializes it to the same empty string, empty hash or disengaged optional it already gets, so no behaviour changes. I prefer this to spelling out every field at each construction site, which is fragile as fields are added. I also prefer it to turning the warning off, which would hide genuine omissions elsewhere. Members that already have explicit defaults keep them. The comments, such as "end: the zero date while open" and "finished empty while under way", stay as they are, because the empty starting state they describe does not change.

The same treatment applies to the matching structs in other headers: ReplyTotals::firstDt, RecordedCheck::dt, and HostStatus, PassInfo, StatusEvent, StatusSnapshot (including its private m_index) and HostReport. Some surrounding code also gets re-wrapped to the line limit. Because these are pure declaration defaults, existing tests should pass untouched. What should be pinned down is that the project compiles with the warning treated as an error, and that a default-constructed PassRows still has neither lastFinished nor running engaged.